With host names configured, the server checks only the Host header (or the forwarded host behind a trusted proxy) to decide whether a request is for one of its names. A request whose target is in absolute form, such as "GET http://evil.example/x", can name another host and still be served. Such a request should get 421, as a misdirected Host already does.

ExtensionRequestHandler::ForOurHost today compares the configured hostNames against the Host header. Behind a trusted peer it compares them against each host in X-Forwarded-Host instead. It never looks at the request target. A server takes an absolute-form target ahead of Host, so "GET http://evil.example/x" with "Host: a.example" passes the check while naming a host that is not ours. The simplest fix is to parse context.request.getURI() with Poco::URI and, when it is not relative, to require that its host be one of ours before anything else runs. The existing ours lambda goes through HostNameOf, and I pass it the URI's host. A host of ours with a port, like a.example:1621, should then match, and the test should confirm that it does. Origin-form targets are relative, so the check skips them and the existing Host and forwarded logic stays as it is.

In the HostLimits test I'll add two raw requests, each sent with Connection: close. The first has an absolute target naming a foreign host and a valid Host, and should get 421. The second has an absolute target naming our host with a port, and should get 200. Both go through RawExchange and compare StatusOf.